In a receipt list, the highlighted rows and the receipts that print, edit and delete act on can drift apart. The selection can also keep receipts the list no longer shows. A user sort is lost when the list reloads. Delete confirms without saying which receipts will go. Highlight, selection and sort should stay in step, and the delete prompt should name the receipts it removes.

Today ReceiptPart is declared in the date bar's header and defined in the same source as DatePart. It reselects the stored selection on receiptsChanged, but only while visible. A header click sorts the model once and nothing remembers it, so the store's reload order comes back after each load. When selectedId is forgotten, for example when the form is blanked, the highlight stays. Ids the reloaded list no longer contains can stay in AppStore::selection, so the buttons may act on rows that aren't on screen. I'm moving ReceiptPart into its own header and source, and DatePart now only forward-declares it.

The part gets a handler for receipt reloads that trims the selection to the shown rows. It also stores the user's column and order as an optional and reapplies them on reload. A sorting flag guards the stretch while the model sorts. It also reselects when selectedIdChanged fires. Until the user clicks a header, the load order (highest number first) stays. deleteSelected builds a list of the selected receipt numbers, sorted and capped at ten, plus the total count, and passes it to MessageBox::confirmDelete. That function's signature probably needs a second argument and should be checked. Tests should pin down that the selection is trimmed after a reload, that a sort survives a reload, that the highlight clears when selectedId is forgotten, and what the delete prompt says when more than ten receipts are selected.